When a texture or cube texture level lock or unlock fails, the debug output names the surface's own LockRect or UnlockRect, not the container method the application actually called. Failures should report the API the caller used, such as IDirect3DTexture9::LockRect, so the logs lead straight to the offending call.

Texture::LockRect and Texture::UnlockRect check the level index and report their own name if it is out of range. After that they delegate to the level's public Surface::LockRect and Surface::UnlockRect. Any failure inside the surface, such as bad flags or a double lock, is therefore reported under the surface interface's name. CubeTexture has the same problem, and Volume does too for volume textures. I will give Surface a Lock and an Unlock that take the caller's method name as a string. The existing overrides probably become thin wrappers that pass their own name in.

I prefer this to catching and rewriting errors in the container, because the surface is where the failure is detected and the message is built. Passing the name keeps that logic in one place. Both container files and the Volume header change, and the Volume implementation probably needs a matching look. A test should lock a texture level twice and check that the second failure names IDirect3DTexture9::LockRect. It should also check that a direct surface lock still reports the surface's name.